Clicking the edit icon on the map view does nothing useful today. It should open the city details dialog for the selected city. When the user confirms, the new name and coordinates should be saved to the store. The city list should be re-sorted so the renamed city lands in its alphabetical place and stays selected. The stored selection and the plotted map point should follow it. Every other view of the document should be told that a city was edited, so open windows don't show stale names or positions.

The map view already handles presses on its icons. There is a forecast icon whose message the tests check, and CMapView::kEditIcon gives the edit icon its area. The edit press does not yet reach the city details dialog. I need to wire it up. The press should read the record id of the selected combo item, open CityDetailsDialog with that city's data, and on OK write the edited name and coordinates back through CityStore. Cancelling should leave everything untouched.

After the write, the list is probably out of order, since it is sorted by name. Rather than patch one item's text in place, I plan to rebuild the combo and the point list the same way opening the view does. Then I find the row by record id, not by the old index. That is the only reliable way to keep the edited city selected once it moves. The new index has to go into the view's selection and into the persisted selection setting, and the map point has to be recomputed from the new longitude and latitude. I also need a kHintCityEdited hint sent through the document's update mechanism. The editing view should probably pass itself as the sender, so other views refresh and it doesn't redraw itself twice.

For the test, I need the dialog to expose its fields and OK button so a queued single-shot timer can fill them while the modal loop runs. That means nameField, the longitude and latitude degree and minute NumberEdits, and okButton. The test starts with selection 0 and renames that city to "Zzz Edited" so it must sort last. It moves the city to 10 E, 20 N. It then checks the last item's text and id, the selected index, the stored selection, the point, and the name read back from the store.

A HintCounter view registered on the document should record exactly one hint, kHintCityEdited. That confirms the other views are told once and with the right hint. Edge cases to keep in mind are a rename that doesn't change the sort order, and a dialog closed with Cancel. The Cancel path should send no hint at all.